Expanding a script empties the expanded file before any of the new content is written. If the run fails partway, the user's previous expanded file is already gone, or left half written. The expanded file should instead be built under a temporary name and put in place only when the run succeeds. A failed run must leave the old file exactly as it was.

Today the script head opens the expanded path with `WriteMode::Truncate` and closes it at once, so the target is emptied before anything is known to succeed. I want the output built in a separate unfinished file that the replacement logic holds, then renamed over the target. That logic has to keep its own handle: it flushes it to disk, checks its key, and removes the file while still holding it on discard. `BinaryWriter` currently owns its `FileHandle` by value, so it cannot write through someone else's. I'll keep an `owned_` handle and point `file_` at either it or a caller's handle. A new constructor takes a `FileHandle&` that stays the caller's.

With a pointer into the writer itself, a copy would point at the wrong object, so I delete copying. `Close` flushes and then drops the pointer. It closes only `owned_`, so a borrowed file stays open for the commit. `Abandon` has to reset `used_` as well, so that a later `Flush` writes nothing. It then nulls the pointer and resets `owned_`. `IsOpen` must treat a null pointer as closed. `Key()` goes away, since the replacement file checks the key itself, and its callers still need a look. Tests should pin three things: closing a borrowed writer flushes its bytes but leaves the handle open, `Abandon` writes nothing, and a failed expansion leaves the old target untouched.